Reading the command line today means handing read_command_line five separate records to fill in by reference. One of them is a RunParameters that only receives the exposure time, read count and beam intensity. The function also returns a position that is always the same constant. The reader should simply give back everything it reads, grouped by the meaning of the arguments, so callers and tests stop juggling out-parameters.

At present read_command_line takes RunParameters, RunOptions, CollectionTargets, FileNames and CollectionLimits by reference. It checks arguments 3 to 32 in order and returns kFirstFileArgument. From RunParameters it only touches exposure_time, read_count and dose_rate, even though that field holds a beam intensity. The returned int carries no information, because the first test file always sits at kFirstFileArgument. I will have it return one value record holding the exposure, limits, options, targets and file names, with a small TestExposure type for arguments 3 to 5 and the field named beam_intensity. Inside the function, local references to the members let the checking code and the diagnostics stay as they are. I prefer this to keeping the out-parameters, because it removes the risk of mixing up arguments of the same shape.

The failure paths stay unchanged. fail and stop_on_senseless_value end the run, so no partly filled record ever escapes. Callers that built a RunParameters from the command line probably still need to copy the exposure fields across; I need to check them. The tests' Records can become an alias of the new struct, with read() returning kFirstFileArgument itself. The tests should still pin down that every argument reaches its field (2.5, 2, 0.75 and so on) and that the read count is its first digit.